MMR selection in recall is slower than it needs to be. Each time a candidate is picked, it computes a full cosine similarity against every remaining candidate, and each of those calls sums both vectors' norms again. I want this selection to cost less without changing its output at all. For the same scores, vectors and top_k, it must return the same indices in the same order. Picks depend on strict comparisons and a redundancy cutoff, so even a tiny drift in a cosine could change the result. A test should hold the faster path to the original definition.

Today `recall::mmr_select` keeps a running `max_sim` per candidate. Each time it selects a winner, it calls `consolidate::cosine_similarity(*vectors[j], w)` for every unchosen candidate that has a vector. That call recomputes both vectors' sums of squares every time, so the winner's norm and each candidate's norm are summed again on every pass. The norms never change during one selection, so summing each once up front is the obvious saving. The remaining per-pair work is then just a dot product, done with `kernels::dot` over the shorter length, divided by the product of the square roots.

The difficulty is that the result has to match `cosine_similarity` to the bit, not just closely. The loop skips a candidate whose `max_sim` exceeds 0.98 and breaks ties with a strict `>`. A last-bit difference could push a near copy across the cutoff or reorder two close values. Comparing the old and new outputs with a tolerance would therefore miss the real risk, and only exact equality of the selected indices is meaningful. For the same reason, I still need to confirm that `kernels::sum_squares` and `kernels::dot` add up in the same order that `cosine_similarity` uses internally.

The cases where a shortcut could diverge are specific. A zero vector on either side presumably gives a cosine of 0 from `cosine_similarity`, so the new path has to produce 0 explicitly rather than 0/0. A NaN component makes the norm and the dot NaN, and the `isnan` check then has to leave `max_sim` alone as before. Vectors of different lengths take the dot over the common positions, but each norm stays over that vector's full length. Missing vectors get no similarity update at all. A NaN score makes a candidate's value NaN, so it is never picked after the first pick.

For the test, I will keep a plain copy of the selection as it stands: same first pick, same 0.98 cutoff, same weights. It will call `consolidate::cosine_similarity` per pair. The penalty weight is written as 0.30000000000000004, which is probably what 1 − 0.7 evaluates to in double. The test then compares `mmr_select` against this copy on many random pools: 300 rounds, 1 to 40 candidates, and top_k from 1 to 12, all from a fixed seed. The pools should deliberately include the inputs above: some scores set to NaN, vectors of length 5 among length 8, all-zero vectors, a single NaN component, absent vectors, and near copies of the previous vector (offset by 1e-4 in one component) so the 0.98 cutoff actually fires. The test needs `core/vector/vector_math.h` for `cosine_similarity`, and it should carry a round trace so a mismatch is easy to locate.

Outside this function, the nearby vector search has the same kind of waste. HNSW and delta searches copy every hit's id string even when most hits are dropped after merging. Returning node references and copying only the final k ids fits the same goal, but it does not change which hits come back.